Removing disconnected items in bulk only takes the quiet fast path when none of the unreached items has any link at all. In practice unreached items are often linked to each other, or to an item that stays, and nobody listens for those link ends. Today that forces the slower heard path for no reason. The quiet path should be used whenever no handler would actually run, and its result should stay exactly the same as removing the items one by one, links included.

In `Data::RemoveDisconnectedItems`, `silent` starts from `m_itemRemoved.empty()`. For every unreached item it then also requires `item->m_links.empty()` and `!item->m_removing`. So a single link anywhere among the unreached items sends the whole batch down the heard path. The comment says why: none of the items may hold a link whose end someone may hear. But "may hear" is applied as "has any link", which is far stricter than needed. The true condition is whether either side hears the disconnect, and `DataInternals::HearsDisconnect` already answers that per pair.

So for each unreached item I keep the `m_removing` check. Then I walk its links, looking up the other end through `m_itemsById`, and stay silent only while `HearsDisconnect(item, other)` is false. The loop stops as soon as `silent` drops. Allowing linked items into `RemoveSilently` means it now has to end those links itself, or the survivors will keep dangling links. Before marking an item removed, I call `Unlink` with its last link until `m_links` is empty. Taking from the back probably avoids shuffling the vector, and the while loop copes with `Unlink` shrinking it. A link to a kept item has to be cut on that item's side as well, which `Unlink` presumably does. Two items in the same batch that link each other also need checking: once the first is unlinked, the second should no longer list it, so the pair ends exactly once. I should confirm this in `Unlink`. The comments on both functions need to say that links now end on the quiet path too.

For the test, I'd extend the existing heard-versus-unheard comparison. A `tag` type gets many-to-many links from albums, all of which go, and one tag is also linked from a kept name. The point is that the unheard run still matches the heard run. The expected first recorded value moves from 138 to 140 with the extra items.